The shell directory holds two kinds of code. Some of it is window-free services: the corpus registry, the report, translation, dialogues, measures, configuration, parameters, utilities. The rest is actual windows. The test helper poste_test also sits in shell. Tests include all of these through shell paths, which hides what each test depends on. The non-window services and the test support should live in their own places.

This test file, which covers the section dialog, sectionings, views, nodes and report items, pulls in poste_test, corpus_registry and rapport through shell paths. Elsewhere some tests include poste_test by its bare name. Once corpus_registry and rapport move under services and poste_test moves under support next to tempdir, these includes stop resolving. Every test that uses them has to be repointed in the same step. That includes the partition-choice test, the main-window test, the registry test and the fenprinc_echantillon header.

I'm not keeping forwarding headers under shell. They would leave two spellings of the same dependency, and the point is for each include to name the real layer. The fennavig and fenprinc includes stay under shell because they are real windows. While I'm editing the block I'll keep the includes in alphabetical order, which puts fenchoixdelim after fencarteparag. The real check is that every test target still compiles and links with the new include paths, and that the suite behaves as it did before.